The test ASIO driver is too polite. It calls back whenever a test fires a buffer switch, even outside start..stop, and its stop always returns at once. That means tests cannot show how the output copes with a driver that is slow to stop or hangs until released. Nor can they trust that callbacks only arrive while the driver is started.

The test driver should behave like a driver that keeps its contract. It should only call back between start and stop, and a test should be able to make stop take its time, with callbacks going on until stop answers.

Right now TestDriver's fire(int) runs a buffer switch unconditionally. The real-time pacer is started in start and torn down in stop, but nothing ties manual switches to that window. A test can therefore deliver callbacks that no real driver would, and it cannot model a driver whose stop blocks. I'll add an atomic started_ flag to TestDriver, set in impl::start after the failure check and cleared in impl::stop. runSwitch will check started_ first and return early when it is false, which covers both fire and the pacer. I'll also document on fire that nothing happens outside start..stop.

For the slow or hanging stop I'll add a std::function<void()> onStop to TestDriverConfig, which needs <functional>. stop calls it before clearing started_ and before stopping the pacer, so switches keep arriving while it blocks, just as a real driver would keep calling back until it answers. A hook is better than a fixed delay because a test can block on a condition variable and release it deliberately. Tests should pin down that fire before start or after stop does nothing, that callbacks keep arriving while onStop blocks, and that they end once stop returns.